Comparing intake against the energy requirement only works for one meal. A whole day of meals cannot be summed up the same way, reading "Giorno … kcal = … % di … kcal" with the macronutrient split. Day reports, in text and spreadsheet form, need that line, with day percentages that add up to 100.

Today `comparisonText` always words its sentence as a meal ("Pasto …"), and the integer split of protein/fat/carbohydrate energy lives in an anonymous-namespace `largestRemainderShares`. That function is fixed to three parts and expects the caller to have already checked that the sum is positive and finite. A day report needs the same sentence headed "Giorno", and other report code probably wants whole-percent splits of an arbitrary number of parts, for example the share of each meal in the day.

So I'll add a `comparisonText` overload that takes a `ComparedPart`. The old three-argument form forwards with `Meal`, so existing callers stay unchanged. For `Day` the `whose` bracket is dropped. I'll also pull the split out as a public `wholePercentShares` over a vector. It does its own sum check and returns empty for a zero, negative or non-finite sum, so `compareWithRequirement` just tests for emptiness. Tests should pin that the shares sum to 100, that ties go to the earlier part, that an empty result comes back for zero totals, and that the day wording leaves out `whose`.